Only the app's editor can list the organisations and writable collections a new item can be saved to. The password-autofill extension needs the same list when saving passkeys to a shared vault. It should come from the sharing model itself, so both surfaces choose destinations by the same rule.

Today AppSessionEditorAdapter::saveTargets builds the list itself. It walks the sharing's organisations in order and gathers each collection whose organizationId matches and that is not readOnly. It keeps only organisations with at least one such collection, because an item in no collection never comes back in a sync. The extension unlocker probably needs the same list for its new-item destination, and it has no editor session. Copying the loop there would let the two drift apart. I'll move the loop onto VaultSharing as a const saveTargets(). SaveTarget becomes a model-level struct with a defaulted operator==, and EditorSession's nested type becomes an alias to it, so existing callers keep compiling. The adapter then just delegates.

Edge cases: an organisation whose collections are all read-only is dropped. Order follows the sharing's organisations and collections. A person with no organisations gets an empty list. Tests should pin down that a read-only-only organisation such as Acme is left out while Family with "Shared logins" stays.